When the browser cannot be started the first time, for example because it exits at once, the engine is never created. The module only prints "cannot start the browser" to standard error, and the display stays without a browser for the rest of the session. Even a browser that starts slowly holds up creation until it is attached. The engine should always exist and start the browser in the background. Asking for an address should give a failed browser its chances back and start one at once. The display should keep its title until the new browser's page actually shows.

Today `StartChromium` goes through `ChromiumEngine::Start`. That function builds the engine with a private `Key` and calls `supervisor_.startAndAttach(error)` synchronously. If that call fails, it returns null and `StartChromium` writes the error to `std::cerr`. So one failed launch leaves the caller with no engine at all, and nothing can retry later, because the object that would retry does not exist. A slow launch also blocks the caller until the browser is attached.

I want the engine to always be constructed. The constructor should only call `supervisor_.start()` and let the supervisor bring the browser up and call `onAttached` when it is ready. That lets me drop the `Key` idiom, the `Start` factory and the `<iostream>` include, and `StartChromium` just makes the engine. I could keep the factory and retry inside it, but that still blocks, and the supervisor already owns restarts and forgiveness. Starting is one more case of the same thing.

With no browser guaranteed, `navigate` has to work against a supervisor that may have given up. It still normalises the address and calls `forgive()`, so a browser that kept failing or never started gets its chances back at once. If the supervisor is attached, the address loads directly. Otherwise it is queued with `loadWhenAttached` and I call `checkBrowser()` again so a browser starts for it now. I do this instead of the old special case that called `replace()` only when there was no session. The supervisor's `addressWaiting` hook should make the second check start one; I still need to confirm that in `checkBrowser`.

The frames are another matter. Before, the loads callback showed frames on any main-frame document completion. With an engine that exists before its browser, the blank start page would count and uncover the display too early. So I split the load tracker's hooks. One reports `DocumentCompleted` events. The other only shows frames, and the tracker fires it when the waiting address commits in a new browser, not for its blank page. `onAttached` still hides frames when `loads_.attach` reports a pending load, so the comment there moves into the constructor. The tracker also has to know when the pilot clicks or types. I add a `pilotActed` hook to `PageChannel::Hooks`, a `notePilotAction` on the channel and on `RemoteObject`, and calls after click, `setValue` and `setText`. My guess is that the tracker should stop treating a pending address as owed once the pilot has acted on the page; the tracker side still needs checking.

History stepping also moves into the tracker. `stepHistory` now only checks the browser, fetches `Page.getNavigationHistory` and passes the result and delta to `loads_.stepHistory`. The index bounds check and the rule that a leading `about:blank` entry is not the pilot's history then live next to the rest of the knowledge about the start page. The behaviour must stay the same: out-of-range targets, and a target 0 that is blank, return false.

For tests, I put a fake `chromium` first on the PATH. It fails on its first run, then on the next run sleeps and marks a file before exec'ing the real browser. The test should confirm the module opens even though the first launch failed. It should confirm the title keeps showing on a 256 x 256 redraw while the browser is slow to come up, and that the title is covered once the page shows. Measuring the share of title pixels still visible on redraw lets both sides be asserted.